Today any file problem with one grade ends the whole program. If one grade's file can't be opened, everything closes. If a save fails (full disk, or the grade file replaced by a folder), the teacher loses the screen and the typed change. Instead, a failure should cost only the grade involved. A failed save should explain why, keep the screen and its change, and keep a recovery copy. Leaving after a failed save should ask first. Separately, "Salir" after "Borrar" should not silently empty a pupil's record. It should ask whether to delete the data or keep the record, with a way to cancel.

Right now a failure on a grade file is fatal to the program. In GradeScreen::create, a failed m_libro.cargar() goes through screen->fail, and the test fileFailuresSayWhyAndEnd asserts that program.ended() is true after the single error. The same happens on a write. In failingWriteKeepsWhatWasWritten, a full disk under "Guardar Registro" ends the program. The test then deletes the screen and builds a second ProgramFixture just to check that "Salir" also ends it. Losing every open grade because one file misbehaved is out of proportion. So is losing the name the teacher just typed.

The new rule is that a fault stays with its own grade. When opening fails, the dialog still names the grade file, and create still returns nullptr. Instead of going through fail, create reports the error with Dialogs::showError and leaves the program running. The test should then show that another grade, "cuarto", still opens. A save that fails leaves the grade file's old bytes untouched, keeps the screen visible with the typed text, and writes the change to the recovery file. The error message starts with the existing sentence, "No se pudo escribir el archivo \"PRIMERO.dat\": no queda espacio en el disco.", and goes on to name "PRIMERO.dat.recovery" so the teacher knows where the change went. I want the test to pin that prefix exactly and read the recovery file through RecoveryFile::pathFor to find "Nuevo". When the grade's folder is full, the recovery copy probably goes to the user's state folder, so the test should ask the path helper rather than hard-code a location.

Once a failed save no longer ends anything, "Salir" needs its own rule. If the save behind "Salir" fails, the teacher sees a second error and a yes/no question containing "salir de todos modos". "No" keeps the screen. "Yes" ends the program with the grade file still holding its old bytes. Afterwards the folder should hold only the open screen's lock and the recovery file, with no journal left over.

One case is harder. Sometimes the grade file turns into a folder while its screen is open, and the screen has nothing to write back to. There, "Guardar Registro" reports the problem, naming the recovery file, and closes only that screen. Any other open grade keeps working. I'm using a QPointer with QTRY_VERIFY because the close may be deferred. The test also checks that the fourth grade's save still writes "Luz" to cuarto.dat, with no new error and the program still running.

The "Salir" gap after "Borrar" (Command1) is a separate problem. Today, leaving would probably just save the emptied record and wipe the pupil without a word. A yes/no question can't express the three outcomes here, so I'm adding a three-way Dialogs::askChoice with its own test hook. The button labels are "Borrar los datos" and "Conservar el registro", and the dialog also has Cancelar. The question names the pupil ("Ana"). A data-driven test covers all three answers. The first answer writes 77 spaces to record 1 and ends the program. The second keeps Ana's bytes and ends the program, and the field still shows "Ana". Cancel keeps the bytes, leaves the program running, and the form stays emptied. Record 2, "Beto", must come through unchanged in every case.

Outside this file, the fault test is renamed to faultKeepsEveryChange. It answers "No" to the leave question and stops expecting the program to end. Its free helper mimics the teacher making room on the disk, so it can check that the same button writes the change afterwards. The include for QPointer goes here too.